When a save slot that shows as saved fails to load, the only explanation is the panel's status line. On a small panel that line has no room for the full reason, so it gets cut or crowds the slot list. The slot itself should keep the complete reason for the failure, so the user can still read it.

Right now load_from_slot handles a failed state_read by building "Could not load this save slot: " plus the reader's message and handing it to cyc_states_set_status, then returning. Nothing keeps the message with the slot. Each entry in cyc_save_slots already has a problem note, so the natural fix is to copy the reader's message into the selected slot's problem field in that same failure branch. I keep the status line as well, so wide panels behave as before. I only write the note when g_selected is at least 0 and below CYC_SLOT_COUNT and the slot's exists flag is set. That way an empty or out-of-range selection never writes out of bounds, and an empty slot never gains a reason.

In the States test, after the foreign-file case, I mark slot 0 as existing, clear its problem, load again, and check that the problem equals "not a save state" exactly, without the prefix. The existing checks that nothing was loaded or shown still hold. Separately, a small-panel test should check that a very long status moves neither the list nor the chosen slot.